When libcdio cannot open the drive, for example because it is not a CD-ROM device, the music is read with the drive's plain reads and without error correction. The log says nothing about this today. The user should be told once, in every interface language, so they know the WAV files may be less reliable.

Today the localized strings file has texts for frames left unread or unrepaired, but none for a fallback to plain reads. The audio path can drop error correction when libcdio refuses the drive, and the user never learns of it. I am adding a new LocalizedText next to FramesUnrepairedText, with the same shape: an empty first slot, then English, French, German, Italian, Spanish and Romanian. It gets a matching extern declaration in the header.

The dialog raises a flag through a callback on the read options, then logs the message once, before the first track's lines. That is better than repeating it for every track, because the cause is the drive and it holds for the whole disc. The test should count the English sentence exactly. It should appear once when a WAV is written from a drive libcdio refuses (in the test, major number 8), and never for a real CD-ROM device or when no WAV results.